The register windows under "Referências" (Executores, Tomadores, Tipos de Processos, Tipos de Despesa, Dotações and Órgãos) open wherever the window system places them. Often one lands on top of the ribbon, so the user has to move it aside before clicking the next command. Each of these windows should open below the ribbon, leaving the ribbon free, and stay within the available screen area. When several are open, each new one should sit a step down and to the right of the others. When one is closed, the next window opened should take its freed place.

Today keys 9 through 13 and 25 in Monta_Comandos go through alternando, which hands frmOficce::Alterna a factory that just builds the window with new Janela. Alterna probably shows it, or closes it if it is already open, but nothing sets a position. That explains why the window ends up where the system decides and can cover the ribbon. The toggle behaviour is correct and should stay. Only the placement is missing.

I'll add a sibling template, referencia, which takes the ribbon widget and the name. Its factory still creates the window and returns it to Alterna. Before returning, it computes the ribbon's bottom-left corner in global coordinates with mapToGlobal at height(). It then calls Coloca_Em_Cascata with the rectangle running from that corner to the bottom-right of availableArea(faixa). The cascade helper already exists and, judging by the name, is meant to offset each window from the ones already open and reuse a slot once a window is gone. I'll confirm that it keeps windows inside the rectangle and frees a closed window's slot. I'm not changing alternando globally, because other commands such as key 6 (frmReqAvulso) aren't part of this request. The lambda captures the const QWidget pointer to m_ribbon. That's fine as long as the ribbon outlives the command map, which it should, since both belong to frmOficce.

The test should open keys 9, 11 and 25 in turn. For each window it checks that the frame top is at or below the ribbon's bottom, and that the frame lies within the screen's available geometry. It also checks that each corner is strictly right of and below the previous one. Then it closes Tipos (key 11 again), opens Tomador (key 10), and asserts that Tomador's top-left equals the corner Tipos had. That pins down how freed slots are reused. The test needs Ribbon() and Ribbon_ButtonClick accessible on frmOficce, which still needs a look.